A folder comparison currently includes every file and folder. Users want to choose, from the comparison menu, which folders and files are left out and which file patterns count. The choice should be kept between sessions and shown on the status line. A pattern that cannot be used should stop the comparison with a message instead of running it.

The dialogs interface currently offers input, browse-folder, save-file and shell actions, and nothing for editing filter patterns. The menu handler needs such a dialog, so I am adding a virtual method to the interface that takes the exclude and include lists by reference. It returns false when the user cancels, and otherwise hands back the lists as set. Every implementation then has to provide it: the Qt one, which opens the real filter dialog; the silent stub, which returns false; and this recording test double. Keeping the dialog behind the interface lets the window tests drive the menu without a modal window.

In the recorder I log the exclude and include strings the dialog opens with, joined by "|", the way "saved" and "browsed" are logged. That lets a test check that a cancelled dialog still showed the stored lists. I feed answers from a deque of pairs and pop each one once used. An empty deque means cancel, so the lists stay as they were. This is unlike saveAnswers, where the front answer is returned every time. A test should pin down both the accepted answer being applied and a later trigger with no answers left leaving the lists unchanged.